The parser's hot scalar and flow-JSON paths build each event by value-initialising the whole struct and then setting the kind. That zeroing compiles into a slow bulk string store on paths run once per scalar or collection slot. Event construction there should be cheaper, with the same event contents.

In deliver_flow_scalar and in the JSON-shaped branch of stream_json, I build a zarvel_event with `zarvel_event e{}` and then assign kind, text, style and the rest. Value-initialisation zeroes the whole object in one go, and on these paths the compiler turns that into a rep stos, which is slow for a struct this small. The block parser's plain-scalar path does the same. The shared header is getting a helper, bare_event(kind), that sets kind and then explicitly zeroes every other field with separate stores. The fields it zeroes are text, anchor, tag, style, plain_implicit, flow, multiline, tag_id, verbatim, anchor_id and the start and end lines and columns. So I replace each `zarvel_event e{}` plus kind assignment with `e = bare_event(kind)`.

The risk is a field the helper misses, including padding-dependent or newly added members. A field left unset would then be garbage rather than zero. I need to check that the helper covers every member of zarvel_event. Tests should confirm that scalar and flow-JSON events come out with anchor, tag, anchor_id and positions unchanged, especially zero where nothing sets them.